The SOAP message reader pulls the XML through libxml2's text reader and keeps the size limits (element count and depth) by hand. Every place that meets an element has to call the counter and pass the right depth along, including skipped data-set rows, unbounded lists and embedded documents, so one missed call lets a part of the message escape the limits. The reader should rest on a streaming parse that counts every element itself as it arrives. Messages must read exactly as before: the same results, the same errors and the same error lines.

Today the Reader wraps detail::Pull around an xmlTextReader. It reaches into libxml2 for almost everything. It gets attributes through xmlTextReaderGetAttributeNs and frees them with an XmlString unique_ptr. It resolves prefixes through xmlTextReaderLookupNamespace, reads text through xmlTextReaderConstValue, and finds the subtree end in Skip through xmlTextReaderDepth. It works on raw xmlNode pointers throughout. Limits are enforced by Count(node, depth), and the depth is threaded through ReadObject, Member, Array, Items (as depth_), Skip and Pull::Document. Every loop that sees an element start has to remember its Count call with the right offset.

That threading is where the trouble comes from. The depth arithmetic differs from place to place: depth + 1 for members, depth_ + 1 inside Items, and a base-relative sum in Skip. Counting is spread over half a dozen call sites, and each new path has to copy the pattern. I want the parse to own the counting. Once Pull counts each element as it delivers it, the Reader can drop Count and every depth parameter. Skip then only walks to the matching end tag at p_->Depth() == base.

The Reader will see the parse through a small interface. It gets const detail::Element nodes with a name and Namespace(), Attribute(namespace, name) returning a pointer to the value or null, LookupNamespace(prefix), Value() for the current text, Depth(), and Document() with no depth argument. I considered keeping xmlNode and the text reader and only moving Count into Pull::Advance. But the text reader hands out libxml2-owned nodes and allocated attribute strings, and the namespace lookups are tied to its cursor. A plain element record the parse fills keeps ownership simple and removes XmlString entirely. I will alias it as Node inside Reader, rename the cursor accessor to Current() so it does not clash, and keep the error texts unchanged.

Text handling needs care. The old loops accepted TEXT, CDATA, WHITESPACE and SIGNIFICANT_WHITESPACE as separate types. The new parse delivers all character data, CDATA included, as XML_READER_TYPE_TEXT. So Text, NilContent, BlankOnly callers, ReadObject, the unbounded-item loop and Array should test only for TEXT. The parse must really merge those kinds, or CDATA content would silently vanish. IsNil changes too. It used to compute Collapse on a possibly null string. It should now return false when the attribute is absent and otherwise accept only "true" or "1". ResolveQName must still fail on an undeclared non-empty prefix while an empty prefix resolves to the default namespace or nothing. VariantValue still accepts an unprefixed xsi:type whose resolved namespace is empty.

Elsewhere, ErrorTrap's handler becomes a Record method that keeps only the first error, so a later cascade cannot overwrite the line and message a user sees. ThrowMalformed becomes a function that returns the exception, so the parse can raise it from its own context. Record still cuts quoted bytes out of encoding errors. Pull's constructor, Step, Advance and Root need rewriting on the new parse. The size check, PreScan and the DTD/entity refusal must carry over, and Root must count the root element.

Tests should pin the limits on every path. A data-set row that is skipped unread, items of an unbounded member, array items and a document part (both the xoRef form and the wrapped form) should each trip the element-count and depth limits at the same threshold as before. Text tests should cover a CDATA value and CDATA inside a nil element. They should also cover whitespace between members, non-blank text between members ("Texto inesperado"), xsi:nil absent, "1" and "false", and an xsi:type with an undeclared prefix. A malformed message with several errors should report the first error's line.